When building a start beam from the inventory fails, the retry loop only re-faces the station and tries again from the same spot. Two of the four start beams lie behind the headquarters, and crew may block the part, so retries keep failing. The test should succeed at building the part.

At present, when Build(pilot, "1", &side) fails, the loop in main checks whether three tries are used up. If not, it calls pilot.FaceStation() and resets side to bearing, so the next attempt is made from exactly the same position. A failed try uses up a beam, which refuses a second joint, but that is already handled by building again. The remaining cause is the place the ship stands. From there the headquarters hides two of the four start beams, and crew floating around a beam's end can get in the way of the part. Looking again from the same spot gives the same result.

So between tries I move the ship upward first. I hold "q" through HoldGame for 3000 and then WaitGame(1500) so the motion settles, and only then re-face the station. I split the single condition so that a third failure fails straight away, with no pointless climb. A FaceStation failure after the climb still fails with the same "was not built" message. A test should check that a part whose first try is blocked gets built on a later try, and that the loop still stops at three.